Giving one popup-menu item its own text colour currently recolours every item in that menu, including the highlighted state, because the colour applies menu-wide. Each item should keep its own colour, both normal and highlighted, and items without one should keep the skin's colours.

Right now Menu::insertItem tacks another "QMenu::item { min-height; color }" rule onto the menu's stylesheet whenever a colour or height is given. QMenu::item rules cannot select one action, so the last colour wins for all items. The skin sheet also sets color on QMenu and accentText on QMenu::item:selected, and those would override any per-item palette anyway. So I am removing those two colour declarations from the skin sheet. Item colour will be applied in a QMenu subclass whose initStyleOption reads a colour property stored on the action and writes it into the option's palette text roles. When the action has no colour, the subclass falls back to the skin's text, or to accentText when the item is selected.

Height can stay in the stylesheet, since it is menu-wide by nature. I will rebuild the sheet from a saved skin sheet plus a single min-height rule, and only when a taller item arrives, instead of appending a rule every time. The header comment needs updating to say all items share the tallest height. A test should open a menu with one coloured item and check that the other items keep the skin colour, normal and highlighted. I am exposing widget() so the test can reach the menu.